The ant colony solver exposes only its top-level solve entry point, so the way a single ant builds a budgeted selection and the scale of its pheromone deposit cannot be tested or reused on their own. Both steps should be callable directly so they can be checked in isolation.

Today the header for the ant colony solver declares only solve, which runs kmax iterations of num_ants ants and returns the best selection seen. The per-ant construction and the deposit constant are probably internal helpers in the implementation. I will declare two functions. build_ant_solution takes the task, the pheromone matrix, the parameters and a precomputed heuristic matrix. deposit_scale returns Q, which is the budget over the mean resource per pair times the largest cost, floored at zero. Passing the heuristic in keeps it computed once per run and not once per ant. It also lets a test supply its own matrix.

The shared helpers matter here. fits_budget has to be used for every feasibility check, so a pair whose addition would leave the 64-bit range never fits. selection_score gives a consistent objective for comparing ants. Tests should pin down a few cases. Ants must never exceed b_total. Pairs with zero weight must never be drawn. deposit_scale must return 0 when costs are non-positive or the mean resource is degenerate.